Changes made in the unit grid cannot be taken back. A slip of a weight or limit slider, or a wrong include press, has to be found and set right by hand. Setting the same value on many units means touching every cell one at a time. A cell also gives no hint of which archive its unit file came from. I want each stored change to be undoable and redoable, with one slider drag counting as a single step. I want a way to pick several cells and change them together as one step. The tool tip should name the unit's source.

Today `onControlChanged` maps the control to its cell and calls `model_->setData` for that one unit. It clears `lastStoreError_` on success and refreshes the info text unless the role is the include box. Nothing is recorded, so the main window has nothing to undo. `onCellPressed` only reacts to the right button, which re-categorises, so a left click on a cell does nothing. The tool tip carries only the title and description.

For undo I route every control change through `main_.recordStep`. It gets a readable name ("Weight", "Limit", "Include This Unit" or "Exclude This Unit", plus " of N units" for a group) and a merge key. A slider emits `valueChanged` for every position it passes through, so a drag would flood the history. The key is the unit key plus the role, so successive moves of one slider fold into one step. A release ends the merging through `sliderReleased`, which makes the next drag a separate step. A box press gets an empty key, so each press stands alone. Undo changes the store behind the model, so the grid needs a way to reread the stored values and bind every cell again. That is `rereadStored`. Resetting `cell.unit` to -1 forces the rebind, the same way `setUnits` does.

For several cells at once I keep a per-unit mark vector with a count and an anchor. Ctrl+left toggles a cell and moves the anchor. Shift+left marks the range from the anchor, or from the cell itself if there is no anchor. A plain left click clears all marks. The clearing loop stops once `markedCount_` drops to zero. When the changed cell is marked and more than one is marked, the change goes to every marked unit whose cell is enabled. A cell without a picture stays untouched. The merge key gets a "/marked" suffix so a group drag does not fold into a single-cell step. All writes run inside one `core::ProfileBatch`. A failed commit goes to `reportStoreError`, and the error is cleared only when every `setData` succeeded. Other visible cells are updated in `showValue` under `binding_`, so their own signals do not re-enter `onControlChanged`. Marks are drawn as a blue background via palette and `autoFillBackground`. That is distinct from the pointer's border highlight, and the autofill flag doubles as the "already shown" check. Marks and the anchor must be reset in `clear()` and `setUnits`, because unit indexes change meaning there. `bind` must call `showMark` so recycled cells show the right state.

The queued press handler now has to carry the keyboard modifiers captured at press time. Reading them later, when the queued call runs, could see different keys. The existing generation check still guards against a rebuilt grid.

For the tool tip I append the origin text from `extract::unitFileSourceText`, using the sources the window hands over and the unit's file name, when it is not empty.

Separately, `resizeEvent` currently goes through `layOutCells`, which calls `processEvents`. A resize can arrive while Qt itself is walking widgets on first show, so an object deleted during those events could be walked after it is gone. I split the geometry work into `arrangeCells`, which resize calls directly. `layOutCells` still flushes events first.

Tests should pin down the following. A three-step drag followed by a release is one undo step. An undo restores the store byte for byte, and the slider and info label follow. The undo and redo tool tips name the step, as in "Undo Include This Unit" and "Redo Weight". An undo after switching category changes the store but leaves the shown cells alone. A change on marked cells reaches all of them, skips cells without pictures, and undoes in one step. Ctrl, Shift and plain clicks mark and clear as described.